When a SQLite database is opened through the ODBC route and the file does not exist, the driver quietly creates an empty file. Our setup then refuses it with "Database file not found", but the empty file stays on disk. The next attempt finds a file that looks real, and a stray zero-byte database is left where the user expected none. Refusing a missing database should leave the disk exactly as it was before the attempt.

In setUpSqlite, on the ODBC route, I read the main file's path from PRAGMA database_list. I then count the rows in sqlite_master, and if there are none I return the "not found" failure. The file the ODBC driver created along the way is never cleaned up. To remove it I first have to close the connection, since the driver still holds it open. Before I can close, the QSqlQuery objects must be gone, so I move both queries into their own block. That way they are destroyed before db.close(), and only the path and the empty flag survive the block.

An empty sqlite_master alone does not prove the driver made the file, because a real database that was once created and left empty would match too. So I also require that the file is zero bytes long. An SQLite database that holds anything, even an empty schema that has been written, is never 0 bytes, so deleting such a file loses nothing. If the path came back empty I skip the removal. The error message stays the same. A test should open a path that does not exist through the ODBC route, expect the failure, and check that no file exists afterwards. It should also check that a zero-table file of nonzero size is refused but left in place. The test helpers that hold locks are a separate matter.